Undoing a modify in the undo log ignores what another program may have done to that record since. If the row was edited or deleted in the meantime, an undo could silently overwrite or lose that work, or fail with nothing useful to report. Before undoing a modify, the log should notice that the record no longer matches what the modify left and refuse, saying why. The user should then be able to insist and have the original record restored exactly as it was, including when it has since been deleted.

As far as I can tell, undo of a modify simply writes the saved values back over the rowid and never compares the current row with the state the modify produced. The existing tests only cover outside changes that don't touch the modified record: inserts, deletes of other rows, a new column. So a concurrent edit or delete of the same record is never examined. My plan is to have undo first check that the row still holds what the modify wrote. If it doesn't, undo returns no value and reports a distinct failure, ChangedSince, so the caller can tell this case apart from "nothing to undo". I also want to give undo a force argument, undo(true), that restores regardless.

I prefer this over silently skipping the entry or always overwriting. Skipping would strand the rest of the stack behind it, and overwriting is the silent data loss I'm trying to stop. Two edge cases matter here. When the row was changed, a forced undo has to write back every column it saved, not just the two the modify touched, so that something like n reverts too. When the row was deleted, a forced undo has to recreate it at its old rowid so the ordering comes back.

In the data-driven test I'll add step letters: "e" makes an outside UPDATE of n on a rowid, "!" expects undo to fail with ChangedSince, and "Z" forces it. Both new rows, changed since and deleted since, must end with the original three titles in order. The header comment describing the steps needs updating to match.